Wordlark always reads and writes its data in whatever directory it was started from, and it does not answer the usual command-line requests. The wanted outcome is this. Users can point it at a data folder of their choice, or at a per-user folder. A folder that does not exist yet is seeded from the bundled sample. `--help` and `--version` print their answers and exit, even on a machine with no display. Bad arguments get a short message and a nonzero exit status. When the window appears, the desktop should match it to the app's menu entry and icon.

Today `main` builds a `TWordlarkApp` and calls `Run`. `Run` creates the main window through `InitMainWindow`, which is also where `host_` gets made as a `RealHost`, and then enters the event loop. Nothing looks at the arguments. So the program runs against the process's working directory, and an unknown or malformed option is silently ignored. The application name "Wordlark" is also written out twice, once in the constructor and once when the `TSpellWindow` gets its title.

Help and version are the awkward part. `QApplication` needs a display, so if parsing waited for the app object, `wordlark --version` over SSH or in a build script would fail before printing anything. I'll add a free function, `RunWordlark`, which `main` calls. It copies argv into a `QStringList` and parses it early, passing `true` as the second argument to `ParseCommandLine`; I still need to confirm what that argument means. If the result is Help or Version, it builds only a `QCoreApplication`, probably so translation lookups work, prints `HelpText` or `VersionText` to stdout, and returns 0. Otherwise it builds `TWordlarkApp` as before. The app also sets its version from `WORDLARK_VERSION` and its desktop file name, so the window can be tied to its menu entry.

The data-folder step goes in a private `EnterDataFolder` that returns `std::optional<int>`: empty means carry on, a value is the exit status. It parses again from `arguments()`. On Fail it prints the error and a hint to stderr and returns 2, so scripts can tell a usage error apart. With `userData` the folder is `UserDataDir()`. With an explicit `dataDir` it is made absolute before the directory changes. With neither, the working directory stays as it was. Otherwise `PrepareDataFolder` seeds the folder from the `sample` directory under `SharedDataDir()`, and then `QDir::setCurrent` moves into it. Either failure produces a message, shown through `host_->MessageBox` with an exclamation icon, and the function returns 1.

That message box is why `host_` has to exist before `InitMainWindow`, so its creation moves to the top of `Run`. A folder problem is reported in a dialog rather than on stderr because a desktop launch has no visible terminal. `setCurrent` rather than passing a path down keeps the rest of the program, which opens files relatively, untouched. I also pull the app name into a `kAppName` constant, and add a small `Print` helper that encodes with `toLocal8Bit` for console output.

The parser and the folder helpers sit in their own files, and the build has to define `WORDLARK_VERSION`. Tests should cover several cases. Help and version must return 0 without a display. A bad option must return 2 with the message on stderr. A nonexistent directory must be seeded from the sample and become the working directory. A relative `dataDir` must resolve against the original working directory. When preparation or the directory change fails, the status must be 1. With no option, the working directory must not change.